The PE fuzz target only checks a save once, after alignment. It checks that the saved file loads again and keeps its section headers, but it never checks that saving is stable. A file that loads, saves and then saves differently a second time passes unnoticed, and so does an image as loaded that was never aligned. The target also decides what is "too big" with its own rough estimate, which can drift from what a save really writes. I want the target to hold the writer to three things, both before and after alignment: saves are repeatable byte for byte, the output has the promised size, and oversized images are refused consistently.

Today the harness loads the input, walks the views, converts addresses, aligns, and walks and converts again. It then runs a local `SaveExtent` that sums `e_lfanew`, a fixed header size, 40 bytes per section header, the DOS header and stub and a 0x10000 pad, and takes the larger of that and the furthest raw section end. It gives up above 64 MiB. Otherwise it serializes, reloads, walks the reloaded image and checks that no section header was lost. That guess duplicates the writer's layout logic and will miss anything the writer now emits, such as the overlay, header slack or a larger declared SizeOfImage. It also never compares a second save with the first, so it cannot catch a save that is not a fixed point.

The loader now keeps overlay, slack and the declared image size. It reads the stub from where it is written back, clamps NumberOfSections to the headers that fit, and drops raw pointers that have no bytes behind them. With that, load-then-save should reproduce itself, so the harness can demand it. I want the size decision to come from the image itself rather than a copy of the layout rules. I'll use its own reasonableness check and predicted `SaveSize`, plus `HeldBytes` for a bound. The harness stays a consumer of the library's view of the output rather than a second implementation.

I'll fold everything into one `RoundTrip` and call it on the image as loaded and again after `AlignSections`. If the image judges its save unreasonable, `Serialize` must refuse, and a success aborts. Above 64 MiB I return without building, because that is permitted but slow. A serialize failure on a reasonable image also just returns, since other refusals exist, for example a negative `e_lfanew`. On success, the output length must equal the prediction and stay within four times the held bytes plus 64 MiB. The reload must succeed and walk cleanly. Its section count may exceed the original, since headers that were out of reach can become readable as zeros once the file grows, so I check `<` only. A second `Serialize` of the reloaded image must then produce identical bytes.

The function takes a const reference, so `Serialize`, `SaveSize` and the reasonableness check must be callable on a const image. That still needs a look. The unit tests for keeping slack, overlay and declared size, and for the changed DOS-stub bytes between 64 and the entry, pin the specific cases. The fuzzer covers the general save-equals-resave property.